Moving the selection in a long list or column tree makes the screen-reader support redo all its work for every row. Today a selection change is handled like an insert or delete: the whole row order is gathered again and every row a reader holds is checked. A selection moved in a hundred thousand rows should cost what it does in ten. Readers must still hear the selection arrive, including on a row far down the list, through the same state and active-descendant signals as before. Add a selection-only notice that the list and column-tree controls can call.

Today every change, selection included, goes through NotifyAccessibleRowsLater. That function calls Changed() on the row source, so later questions are answered from the rows as they are now. It then schedules NotifyAccessibleRows once, guarded by noticePending. NotifyAccessibleRows builds CurrentKeys for the whole source and compares them with told to emit children-changed removes and adds. It gives each selected row an object, then walks every held object to report changes in name, expanded, check and selected state. The list control sends wxEVT_LIST_ITEM_SELECTED and DESELECTED into this path, and CColumnTreeCtrl::SelectItem does too. So each selection move pays for the whole list, even though no row came or went.

A selection move only affects two groups of rows: those that were selected and those that are selected now. So I will keep a second record, toldSelected, holding the keys of the rows the readers were last told were selected. LookedAt fills it when a reader first asks for the rows, and NotifyAccessibleRows refreshes it every time it runs. A new TellSelection then takes the union of toldSelected and the keys selected now, and runs the usual change report only on those held objects. Rows selected now get an object first, built with selected forced to false, as in the existing unheard lambda. That way the reader gets a SELECTED state change and active-descendant-changed for them. I will move that lambda and the per-row reporting into the free functions Unheard and TellRowChanges so that both paths share them, rather than copying the block.

I considered simply calling NotifyAccessibleRows less often, but the cost is in the work each call does, not in how often it runs. So a separate, narrower notice is the real fix. The two kinds of notice still have to merge in one CallAfter. I will replace the noticePending flag with an ordered enum, None, Selection and Whole, and keep the larger of the two with std::max. A full notice already reports the selection, so Whole covers Selection. Only the first request schedules the callback. When it runs, it takes the pending value and either does the full pass or only TellSelection. In the selection case it checks that rows and container still exist, and holds its own strong reference to the state during the call, because a reader's handler may ask for more.

Edge cases need care. A row in toldSelected may no longer exist. IndexOf then finds nothing, or the object may not be held, and in either case that key is skipped instead of reported. Rows whose index is at or past Count() are ignored when objects are made. The selection notice does not call Changed(), because the order of the rows has not changed. If a delete and a selection happen in the same event, the delete's call has already marked the state Whole. Nothing is done if no reader has looked yet.

The callers have to change as well. The list control's bindings split into two groups: insert and delete events keep the full notice, and selected and deselected events use NotifyAccessibleSelectionLater. CColumnTreeCtrl::SelectItem switches to the new call. The plain wxTreeCtrl must keep the full notice on SEL_CHANGED, because its inserts raise no event and its order is only gathered again on these events. A comment there should say so. The header gets the declaration and a short description.

The test should check that the selection-only path still reaches readers. In the existing thousand-row test, I connect to active-descendant-changed on the drag list's rows object and select the last row with SetItemState. Then I pump events until exactly one signal arrives, and disconnect before the insert timing that follows.